Laying out and painting a text document, hit-testing it and placing the caret or selection are slow, and the cost grows quickly with longer wrapped paragraphs. Every width the layout engine asks for sets up its own GDI+ measuring context and font from scratch. Wrapping a line also measures many candidate break points before it settles. I want these operations to be much cheaper. Line breaks, piece rectangles, caret positions and hit results must stay exactly what they are today, and measuring must still match what LxCharFormat::measure reports.

Today every measurement in LxTextLayoutEngine goes through LxCharFormat::measure: in layoutSingleLine, in spanWidth, for each piece and for empty-line heights in layoutReflowed, in caretX, in caretGeometry and, per character, in hitInPieces. LxFont::measureText then builds a memory DC, a graphics object, a string format with trailing spaces measured, and a GDI+ font on each call. The cost is worst in layoutReflowed. For each line it first tests whether the whole rest of the paragraph fits. If not, it tests the first break, then gallops from `next` toward the end and halves. Each test is a spanWidth over several runs, so a long paragraph pays for many full context setups per line.

My first step is to hold one measuring context for the length of a public request. I'll give the engine a private nested Measurer that owns the DC, the graphics object with the rendering settings applied, the measuring string format, and a lazily created GDI+ font per format index. I'll add a private measure(document, format, text, length) that every call site uses. A scope object created in layout, caretGeometry, selectionRects, both hitTest overloads and drawRuns installs a Measurer only if none is present. Nested requests (hitTest and drawRuns call layout) therefore share the outer one, and only the owner clears the pointer. Outside any scope, or if the DC or graphics fails to come up, measure falls back to charFormat->measure, so results keep the same source. I still need to confirm that GdipMeasureString with a zero layout rect and this format matches measureText exactly. The header needs the forward declaration, the friend, and the m_measurer member.

Second, the search for the break. I'll keep one generic helper that takes a guess index and returns the last fitting opportunity in [first, last], or -1 if none fits. It measures at the guess and then gallops outward and halves, so a correct guess costs two measures. The guess comes from a rough prefix width per paragraph: one em (the font size, 12 if no format) for wide characters, 0.55 em otherwise. That width is multiplied by a scale that I update after each line from the measured width over the rough width of its visible part. The scale carries over into following paragraphs. A bad guess only costs more measures; the answer is still the exact last fitting break, because `fits` is monotone over the breaks.

Edge cases. An empty paragraph now gets an explicit branch that adds one empty line, consuming the line feed if there is one. Before, it took that path through `end = paragraphEnd`. When the whole paragraph fits and the guess reaches the last index, the helper sees it fit and returns immediately. When nothing fits, I keep the existing character-level bisection that skips low surrogates and takes at least one character. The scale is only updated when the rough width is positive, which avoids dividing by zero on blank lines. Measure returns an empty size for a zero or negative length.

One behaviour shifts slightly. hitInPieces used to skip pieces whose format was missing. Now measure gives zero width for them, so such a piece can answer a hit at its start. Missing formats are probably rare, but I should check that this is acceptable. The scale update also adds one more spanWidth per line, which is cheap now that the context is shared.

Tests should pin down that wrapped layouts keep identical line starts, ends and piece rectangles across paragraphs of mixed widths and formats, including empty paragraphs, trailing line feeds and a first word wider than the box. Caret, selection and hit-test results should stay consistent with the painted pieces, as the existing painted-paragraph test checks.